When the launcher dies abruptly, for example on SIGKILL or a crash, the tools it started can leave processes running. Their process groups are only killed on a normal exit, and only the direct child gets the parent-death signal. Every tool run, and everything it starts, should end with the launcher no matter how the launcher ends.

The single-instance lock should live in the user's own private folder. When no suitable place exists, the launcher should still start and be able to say why.

The folder chooser should open as a dialog of the launcher window and close when the launcher does.

This interface should also be able to describe a Windows build.

Today a tool run is a process group. PlatChild holds the group leader's pid plus the output and input descriptors. The child dies with the launcher through the parent-death signal, and that signal follows only the forking thread and reaches only the direct child. Whatever the tool leaves in its group is killed just before the leader is reaped, or by plat_kill_child_group. To cover runs their owner never destroys, the child-process code keeps a set of live groups and kills them from an atexit handler. That handler never runs on SIGKILL or a crash, so grandchildren can outlive the launcher. Anything that leaves the group escapes as well.

I want the Linux side to have what a Windows job object gives: a container that ends, taking every process in it, when the launcher lets go of it, however the launcher goes. PlatChild becomes the job. It has a pid, which is the job's own process and leaves with the tool's exit code, and an int job that is the launcher's hold on it. Closing that hold ends the job. Because the kernel closes descriptors even on SIGKILL, this covers the case atexit cannot. That is why I am not simply hardening the live-groups set or adding more signal handlers. The output and input ends move out of the struct into out-parameters of plat_spawn_child, since they belong to the run's reader and not to the job.

The operations follow from that. plat_child_exited takes the PlatChild by reference. It sets pid to -1 once the job is reaped, so the caller cannot signal a reused pid. Once the tool has ended, it kills the leftovers before reporting the end. plat_kill_child_group becomes plat_end_child_job, and its end is then polled as usual. The child-process code must swap its bare pid for a PlatChild and drop the live-groups set, remember_group, forget_group and the atexit hook. Every caller of the old spawn signature needs a look.

I apply the same idea to the folder chooser: it runs in a job that ends with the launcher. It also gets a parent_window, an X11 window id or 0, so it opens as a dialog of our window and not a free-floating one. Whoever calls plat_pick_folder_async has to pass that id, and I still need to check where the window layer can supply it.

For the single instance, the lock name now includes ".lock" and lives in XDG_RUNTIME_DIR, used only when it belongs to the user and has mode 0700. Otherwise the lock goes in a private "VarnhollowLauncher-" + user id folder under TMPDIR or /tmp, and the raise socket sits beside the lock. If none of that can be made properly, the claim still returns true without a lock rather than refusing to start. plat_single_instance_problem reports why, so it can be logged or shown, and returns "" after a clean claim.

A Windows build needs a different PlatChild: process, job, out_read and in_write handles, with the process started suspended in a kill-on-close job. I keep that behind _WIN32 in this header and put its operations in a Windows-specific header.

Tests should pin down several things. A tool's grandchild dies when the launcher is SIGKILLed, and when the run is ended. After the end is reported, the exit code is right, 128 + signal for signalled tools, and pid is -1. A second claim raises the first instance. With a foreign or loosely permissioned XDG_RUNTIME_DIR, the claim falls back to the private folder, and the problem text is non-empty exactly when no lock was made.